Creating a run journal or taking hold of an old one can have its result silently thrown away. When that happens, the journal is lost, a hold on a finished run ends at once, and the reason for any failure goes unread. The compiler should flag callers that ignore these results, and existing callers should make proper use of them.

Both overloads of RunJournal::Create and RunJournal::Hold return an optional journal, with the reason in `error` when they return nothing. Hold is the sharper case. Its comment says the journal is kept from every other process only for as long as the result lives, so a caller that drops the return value takes the hold and releases it in the same statement, and nothing warns about it. A caller that drops the result of Create loses the journal it just made. Marking these factories [[nodiscard]] makes every such call a compile-time warning. That is cheaper and more reliable than relying on review or runtime checks, and the signatures and behaviour stay as they are.

Applying the same discipline elsewhere brings up RunHistory::Refusal. It calls StateFolder::Open, ignores the result, and returns whatever landed in `refusal`. StateFolder::Open is probably being marked [[nodiscard]] in the same pass, so I still need to confirm that. Refusal should branch on the result: an empty string when the folder opens, and the refusal text only when it does not. I will build with warnings on and look for any other discarding callers. A test should check that Refusal is empty for a folder that opens and carries the reason for one that is refused.